The program has no working help or information menus. The help path still points at an old VTQ.hlp file, and the maker's contact details can only be seen in the disclaimer. Users need a readable HTML help document with contents and index pages, plus About and Contact boxes that show the same phone and email.

Right now Form_Load beeps, shows the disclaimer, sets HelpFile to VTQ.hlp in the program folder, then runs CalculateButton_Click. The maker's phone and email sit as constants in this file's anonymous namespace, so only code in this file, such as the disclaimer text, can use them. The Contact box will need them too, and it will live in a separate menus source file. So I am moving kMakerPhone and kMakerEmail, and adding a fax number, to the header as inline constexpr, and dropping the local copies so the names are defined only once. HelpFile becomes the contents page, help/contents.html, beside the program.

I deliberately don't check at load time whether the help file exists. The host's ShowHelp returns false when it can't read the page, so the menu handlers can report that when the user asks for help. A test should pin down that HelpFile ends with help/contents.html under the given folder, that HelpIndexPage gives index.html beside it, and that the disclaimer still contains the phone and email.